Several tests read the program's line-by-line JSON output, and each one parses it in its own slightly different way. The download-failure test keeps only the last line and parses that by hand. The tests should read this output the same way everywhere, so that a change to the output format is handled in one place.

The download-failure test in FlashToolDownload reads j.out with getline and keeps only the last line. It parses that line with nlohmann::json::parse without exceptions. If there is no output, last stays empty and the parse gives a discarded value. That failure then only shows up as is_object() being false. Other test files carry their own JsonLines helpers, and they differ. One throws on a bad line. Another skips empty lines. A third parses without throwing. So the same output can be read differently depending on which test looks at it.

I'll move these tests onto the shared testsupport::JsonLines. Here I'll take lines.back() as the outcome. Because back() on an empty vector is undefined, I'll add ASSERT_FALSE(lines.empty()) first. That makes "no JSON at all" a clear failure of its own rather than a confusing one. The direct nlohmann include can probably go, since the shared header should bring the json type with it. I still need to check that. I also need to check whether the shared helper throws or skips on a line that isn't JSON. Either way, the test's checks on the last line stay the same: it must be an object, its event must be "outcome", and its status must be "failed".